Several source files in the journal storage code have drifted from the project's formatting style. Short guard statements are wrapped where they would fit on one line, long `Storage::prepared` calls and brace initialisers are wrapped in ways the formatter would not produce, and lines are laid out inconsistently from function to function. That makes the code harder to scan and adds noise to every later diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, queries or messages.

The code in `checkParty`, `Journal::updateParty` and `Journal::party` already does the right thing. It checks ages and extracts, updates the party row, rewrites its extracts and reads a party back. Only the layout is wrong. Some `if (Outcome<> ... ; !x.ok()) return x;` guards are broken after the condition when they fit on one line. The UPDATE query's `Storage::prepared` call is wrapped with deep argument alignment. The `Party` initialiser in `Journal::party` puts `{},  {},` on a line of its own with uneven spacing. The other storage files have the same kind of drift. This is probably because they were edited by hand or formatted under different settings.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would fix only the spots I happen to notice, and the next formatter run would move them again. Running the tool settles every file to one canonical layout. That covers `nameTaken`, `latestDesign`, `latestParties`, `skippedParties`, `readPartyMeans`, `designsOf` and `Journal::partyRows` as well, so it all lands together.

The one place that needs care is where the formatter re-splits a SQL string literal. In `skippedParties`, the text "p.party_date >= ?" gets broken into two adjacent literals, "p.party_date " and ">= ?) ". Adjacent literals are concatenated, so the query is only unchanged if the trailing space before the split survives. I will check that by eye, along with every other rejoined literal. The rest is whitespace and line breaks. Initialisers keep the same values in the same order, so `Party`, `Design` and `PartyRow` are still built field for field as before. Bound parameter lists such as `{sqlText(party.date), sqlText(party.number), sqlText(party.design), party.id}` keep the same values in the same order.

No new behaviour needs testing. What a test should pin down is that nothing changed: the existing storage tests should pass as they are. A format check over these files should report no differences, so drift like this is caught early next time rather than piling up.